The case-driven comparison tests always run the comparer with the library's default options, but the fbsync tool does not. It now moves columns to the master's positions by default, compares character sets and collations of the database and of columns, and includes comments. Because of this, none of those behaviours can be covered by a case, and a case cannot show the script a user would actually get. I want each case to be able to opt in to the tool's behaviour for positions, comments and character sets. Existing cases must keep their current expected scripts.

Right now `CaseRun` builds a `TSyncPair` from two logins and installs a handler that collects error texts, and that is all it does. Every comparison in `ScriptConvergesAndLeavesRowsAlone` and `ReversedConverges` goes through it, so they all use whatever the comparer's option defaults are. The command-line session now sets `SetUpdateFieldPosition(!ignorePositions)` and switches on both `SetDbCharsetCompare` and `SetFldCharsetCompare` unconditionally. So the tool and the tests have drifted apart, and nothing in the suite can exercise `ALTER COLUMN ... POSITION`, charset differences or comment statements the way the tool produces them.

The obvious fix is to make `CaseRun` mirror the tool and turn everything on for every case. I'd rather not. Every existing `expected.sql` and `expected-fb3.sql` was written against the defaults. Turning on positions, charsets and full object kinds would add statements to many of them, and it would mix unrelated churn into cases that test something else. An opt-in per case keeps the old cases unchanged and lets new ones focus on one behaviour.

The cases are directories of files, and the header already documents optional files such as `check.sql` and `failing.sql`. So the natural switch is an empty marker file: `positions`, `descriptions` and `charsets`, where only existence matters. `CaseRun` gets the case directory as a third constructor argument, defaulting to an empty path so any other caller keeps today's behaviour. When `positions` exists it sets `SetUpdateFieldPosition(true)`. When `charsets` exists it sets both the database and the field charset comparisons. When `descriptions` exists it calls `SetCompareObjects(AllCmpObjs)`, which probably brings in the description kind that `CreateGenerators` and friends check through `Kinds.Contains(coDescription)`. I should confirm that the default object set really leaves descriptions out, or this marker does nothing.

The options must apply to every `CaseRun` in a case, not only the first. The second, converged comparison has to use the same options, or it could report leftovers the script never meant to fix, or miss real ones. The same goes for the extra Firebird 2.5 run `for25`, whose output is checked against `expected.sql`, and for both runs in the reversed test. Otherwise a positions case would pass one direction and fail the other. That is five constructions to update, all passing `c.dir`.

An edge case is how comments interact with the server version. Parameter comments now come out as `COMMENT ON PROCEDURE PARAMETER` when the target's ODS major version is 12 or more, and as `COMMENT ON PARAMETER` otherwise. A descriptions case with parameters would therefore need separate `expected-fb3.sql` and `expected.sql` texts, and the `for25` run forces `st_Firebird_25`. I should check which of the two decides the wording in that run. Sequence start and step options also depend on the version, though that is independent of these markers.

The tests should pin down a few things. A `positions` case whose target has its columns in a different order should produce the position statements and converge in both directions. A `charsets` case with a differing column collation should do the same, and so should a `descriptions` case with column and parameter comments. Existing cases without markers should still match their current expected scripts byte for byte. I'll also document the three markers in the header comment alongside the other optional files.